The `history --json` output is assembled by hand with string concatenation. For an attribute it has no record of the changes, and for temperatures it does not say whether the rows are hourly averages. Scripts need valid JSON that follows the documented schema, including the attribute changes, for both `history --attribute` and plain `history`.

Today PrintTemperatures and PrintValues each carry a Form::Json branch that prints comma-separated object literals with a `first` flag. The temperature field is called "temperature", and nothing records whether the points are hourly. Nothing in this output exposes AttributeChange data either, so a script cannot see a raw count going from 0 to 8. I would rather have JsonWriter build the document than keep patching the literals. That means small helpers for temperatures (writing "hourly" plus an array with "average"), for values and for changes, where the attribute name comes from store.CounterName. The hand-written JSON branches then come out of the printers, which are left with CSV and text. The header now includes CliJson.h, probably for JsonDigits, so the average can be emitted as a number without reformatting it.

The existing sector-count test is the natural place to pin this down. It already produces a raw change from 0 to 8. I would run both "history 1 --attribute 05 --json" and "history 1 --json" and expect exit status 0 from each. Both should list exactly one change with old_raw 0 and new_raw 8. RunCli also checks the output against the schema, so the schema file probably needs updating alongside this.